The kill test for renumbering has its own private helpers that save a copy of the data folder and put it back. Other test fixtures built on the same tables fixture probably need the same snapshot-and-restore step, for example tests that kill a run partway through a rewrite. The helpers should be available to every test on that base fixture, so each test does not keep its own copy.

At the moment RenumberKillTest defines save and restore. Each one calls fs::remove_all on a target and then fs::copy between root_ + "/DANE" and another folder. The killed-run test saves the untouched data to root_ + "/OLD" and restores it before every trial. The new ordered rewrite and the intent-log change, where a backup counts as scratch once the target exists and the replacement is gone, will probably get their own kill tests on FkTablesTest-derived fixtures. Those tests need the same step, so keeping it private to one class means writing it again in each.

I am moving the helpers into FkTablesTest as save_data and restore_data. They use std::filesystem spelled out, because the fs alias may not exist in that header. The new names make clear that they copy the data folder and don't clash with other save-like members. The behaviour stays the same: delete the target first, then copy. So the renumber test only switches to the new names, and its trial loop and assertions stay as they are. The test should still pass and still see only old or only new ordinals after each kill. Whether RenumberFixture derives from FkTablesTest still needs a look.